The Index interface offers RSI and related indicators but has no Swing Index or Accumulative Swing Index. Users who analyse OHLCV data need both: the per-record swing scaled by a limit move value, and its running sum. Both should be callable through the COM interface.

The _Index interface currently declares RelativeStrengthIndex and the other strength indicators, each taking a database, its inputs, an alias and an out record set. I am adding two pure virtual methods at the top of the interface in the same shape. SwingIndex takes the whole ohlcv record set rather than a single _Field, because the swing needs open, high, low and close of each record and the one before it. AccumulativeSwingIndex has the same parameters. The header comments record the contract: the value is 0 at record 1, and the accumulation is the running sum of the swings. Index has to override both methods. The accumulative one can call SwingIndex on a fresh Index object and sum the result, so there is only one swing computation.

Tests should check that the first record is 0 and that a bad limitMoveValue is rejected. Both methods run checkLimitMove, and I still need to look at what counts as bad there, probably zero or negative. Tests should also check that each accumulated value equals the running sum of the swings, and that a failure inside SwingIndex reaches the caller of AccumulativeSwingIndex as SwingIndex reported it.